WithClockTicks builds its own GameRun and calls MainLoop directly, just to record a headless replay. Every other headless run goes through the shared helper for this. Recording a run headlessly should go through that same path, so the virtual-clock setup lives in one place and callers need not know MainLoop's run structure.

Today WithClockTicks starts a headless game and then fills in a GameRun by hand: a virtual clock, the solution as the replay, a local Recording, and a frame count of one past the last step's frame (or 0 when there are no steps). It then calls MainLoop itself, which is the only reason this file includes shell/main.h. PlayHeadless already sets the virtual clock, replay, frames and stopAtExit and calls MainLoop. It just can't take a recording, so this caller had to copy its setup. I'd rather give PlayHeadless an optional Recording pointer that defaults to nullptr and copy it into run.recording. Keeping a second hand-built GameRun here is the other route, and it would drift.

Existing callers keep their behaviour because of the default. Here I pass the same frame count, the solution, stopAtExit false (probably what the hand-built run got by default, worth a check) and the recording. Then I drop the main.h include. The header comment for PlayHeadless needs updating. A test should confirm that the produced replay with clock ticks is unchanged, including for an empty solution.